Model files sometimes give positions and sizes as numeric strings such as "254.9" rather than as JSON numbers. Today those values are dropped. They should be read as numbers. Text that holds no finite number, such as "inf", "nan" or an out-of-range exponent, must still give no value, so the layout never lands on non-finite positions.

The JSON reader's readDouble takes only JSON numbers and gives nullopt for anything else. That is why a string-valued coordinate goes missing. This file already has leadingInt, which reads the number at the front of a text, so a double counterpart next to it fits. Rather than hand-roll float parsing, I use std::from_chars, which is locale-independent. I skip leading space and take one sign myself, since from_chars accepts neither a leading '+' nor whitespace. If a second sign follows, I refuse the text, because from_chars would otherwise take the '-' itself. Trailing junk is tolerated, as with leadingInt.

from_chars accepts "inf" and "nan", and it reports out-of-range values as an error. I reject both an error and any non-finite result. That way no model can push infinity into badge or slot frames. readDouble then needs a string branch that calls the new function. Tests should pin " 254.9xyz", "-1e2" and "+7". They should also pin the empty text, "abc", "+-1", "nan", "inf" and "1e999" as none.